In the graphical collection window, several menu commands are greyed out and do nothing: printing the list, the notepad, the general and per-publisher statistics, the purchase statistics, the series-to-follow view, the comics history and About. The About entry in the system menu is also disabled, and the window shows no application icon. Users who pick this display style lose functions the other windows give them. The graphical window should carry out all of these commands through the existing dialogs, and it should show the application icon like the rest of the program.

Right now the graphical window keeps a table, kCommandsNotAvailable, holding eight menu 134 commands: ID_GESTION_IMPRIMER, ID_OUTILS_BLOCNOTE, ID_STAT_GENERALES, ID_STAT_EDITEURS, ID_STAT_ACHAT, ID_STAT_ASUIVRE, ID_STAT_HISTORIQUECOMICS and ID_APROPOS. OnInitDialog walks that table and disables each entry. It also appends IDM_ABOUTBOX to the system menu and then disables it, and OnSysCommand returns early for that id. None of these commands is wired up. The header still declares GreyCommandsNotAvailable, which is probably a leftover from the same idea.

The dialogs that would serve these commands already exist elsewhere in the project: the notepad, the two statistics dialogs, the purchase statistics, the series-to-follow view, the comic link dialog, CAboutDlg2 and the CImpressionListe printing helper. This window never included them or mapped their ids. So the work is mostly connecting what is there. I'll add one MapCommand per id next to the existing mappings, plus a small handler for each, and drop the disabling table together with its loop. ID_CONFIG_LISTES stays greyed, since nothing here changes for it.

Each handler resets m_bCtrl to false, the same way the other handlers do, so a Ctrl state left over doesn't carry into the modal dialog. After that it builds the dialog on the stack and calls DoModal. The statistics and series-to-follow dialogs take this window and m_pGestion.get(). The notepad takes m_szRepertoire. The comic link dialog takes both. About takes only the parent. I could have written one generic "open modal dialog" helper, but the constructors don't share a signature, so plain separate handlers read better. IDM_ABOUTBOX in OnSysCommand opens the same CAboutDlg2 and returns, so both routes to About behave the same. I'll also call SetIcon(&ApplicationIcon()) in OnInitDialog. I still need to confirm that ApplicationIcon is reachable from this file, probably through the about dialog's header.

Printing needs some thought. In this window the rows of a tab page are series, not albums. So OnImprimer takes the current page from m_tab.GetCurrentPage(), returns early if there is none, and passes CImpressionListe::FirstColumn(page->GetList()) to CImpressionListe::Print along with *m_pGestion. I have to check that Print works correctly when it receives series names, and what it does with an empty list, for example an empty tab.

In the header, GreyCommandsNotAvailable goes away and the eight new handlers get declared next to OnFermer. I should make sure nothing else still calls the removed helper. I also need to confirm the other windows don't depend on these menu items staying disabled in a shared menu resource. The menu is per window, so that is probably fine.

A test should check that after OnInitDialog none of the eight ids is disabled, while ID_CONFIG_LISTES still is. It should check that IDM_ABOUTBOX is enabled in the system menu when the about string exists. Each command should reach the matching dialog. Printing with no current page should do nothing and not crash. If the harness can capture it, printing should pass the first-column values of the current page.